In the DAC window, the LDAC pin status label is sized from the design's twip measurements. With our system font, which is wider than the design assumed, "LDAC Pin Disabled" gets clipped. The label should be wide enough to show either status fully without spilling past its frame.

Right now lblLDACPinStatus is made by MakeLabel with the fixed twip geometry 480, 600, 1320, 195. It starts out showing "LDAC Pin Enabled" in green. Elsewhere it probably switches to "LDAC Pin Disabled", the longer of the two strings. That width was picked for the design's font, so on our wider font the disabled text gets cut off. I don't want to shorten the text or change the design twips, because the other forms are laid out the same way. Instead, right after creating the label, I'll measure the longer string with the label's own fontMetrics().horizontalAdvance and add a small margin.

The label should only grow, never shrink. I'll cap the new width at the room left inside Frame3, which is the frame width minus the label's x minus a margin, so it can't overflow the frame. If even that room is too small, the text will still clip, but at least it stays inside the frame. The height stays the same. A test should check that, after construction, the label is at least as wide as the disabled text when space allows, and that its right edge stays within Frame3.